The test host's sign-in opens the workspace without finishing a restore that another instance was killed during after deciding it, while the program's own sign-in does finish it. The test host should behave the same way so tests run through it see the restored file.

Today finish_sign_in takes the workspace lock, then the shared folder lock from backup::lock_workspace_folder, then calls complete_sign_in. The existing Login test shows that this path finishes a decided restore before the workspace is used; the folder lock step is probably what does it. The test host's /test/account handler only takes lock_workspace and calls complete_sign_in, so it skips that step. I will move the lock sequence into a sign_in_as function that finish_sign_in delegates to, and call it from the test host. Copying the folder lock into the handler would also work, but the two paths could then drift apart.

To test the host I need the same leftover setup the Login test builds inline. That setup is a restore folder holding the file whose events read "restored", the live file updated to "old", and the restore-decided record built from stat and SHA-256. The record has to be written after the database is closed, so its stat matches the file on disk. I will move this into a shared testing helper. It uses ASSERT, so it returns void and hands the leftover path back through an out-parameter, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The new host test signs in once to create ws-1, leaves the restore, and signs in again. It then checks that the events read "restored" and that the leftover folder is gone.